Our parameterized tests for the MD5 hex digest and the request token come out of gtest with bare index names, such as Cases/Md5HexOf.X/3, and when one fails the printed parameter is an unreadable byte dump of the struct. A failure therefore says nothing about which input broke, and the only way to find out is to count rows in the table. Each instantiated case should carry a name that comes from its input, and a failing case should print that input in readable form. That way a red test tells you what went wrong without anyone opening the source.

Today DigestCase and TokenCase are plain structs passed to TestWithParam. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest numbers the cases. With no PrintTo overload, gtest falls back to dumping the struct's bytes. The inputs are u16strings, some with "?", "é" and an emoji, and a LocalDateTime, so neither the index nor a hex dump helps anyone read a failure. The same problem runs through the other parameterized suites in the project, and I am giving them the same treatment at the same time.

For names I use the shared helper test::caseName from case_name.h. gtest only accepts alphanumerics and underscores in a parameter name, and names must be unique. Writing a sanitizer in each file would copy that logic around. The digest cases are named from text. The token cases are named from source, not store or resource. Source already folds store, resource and the date suffix together, which probably makes it the most distinctive field; the cases with an empty store still differ there. I need to confirm that caseName makes different text for "?", "é" and "😀". They share an expected digest, so a helper that collapses non-ASCII to one placeholder would give duplicate names, and gtest rejects those.

For printing I add PrintTo overloads next to each struct in the same namespace, so argument-dependent lookup finds them. DigestCase prints its text through testing::PrintToString, which renders u16strings readably. TokenCase prints store and resource the same way, then the date as year-month-day. I leave out the time fields because the suffix only depends on the date. That needs ostream included. The check is simple: the suite registers with no duplicate-name error, and the listed test names read as their inputs.